When the program crashes under a sanitizer build (for example ASan or TSan), the crash report's backtrace frames are not named. The symbolizer process is started from the signal handler with vfork, and the sanitizers' vfork cannot run from a signal handler, so symbolization breaks exactly in the builds where we most want readable crash reports. The crash handler should still start addr2line and get function and line names for each module of the backtrace, both under sanitizers and in normal builds. It must keep to calls that are allowed in a signal handler.

Today NameFrames builds addr2line's arguments in fixed buffers (gArgv, gEnv), opens a pipe, and calls vfork. The child points stdout at the pipe's write end, sends stderr to /dev/null, and execs gSymbolizer. The parent closes its copy of the write end and reads the names through ReadNames with a deadline. A vfork child runs on the crashed thread's own stack. The sanitizers intercept vfork, and their version does not work from inside a signal handler. So under a sanitizer the symbolizer step fails and the frames stay unnamed.

I'll replace vfork with a raw clone using CLONE_VM | CLONE_VFORK | SIGCHLD. This keeps vfork's behaviour: shared memory, the parent suspended until the child execs, and a child the parent can reap with waitpid. The difference is that the child runs on a stack of its own, a static 32 KiB buffer aligned to 16, passed at its top end because the stack grows down. That is the same way posix_spawn does it. I could call posix_spawn itself, but it is not on the list of calls we allow in a signal handler, and the sanitizers may intercept it too. A plain fork would copy the whole crashed address space and would also run atfork handlers. The child body moves into a separate function, SymbolizerChild. It receives a pointer to fds[1] and runs only dup2, open, execve and _exit, as before.

The static stack is fine because this runs once per module of the backtrace, one module after another, and CLONE_VFORK keeps the parent waiting until exec, so only one child uses the stack at a time. The comment above the symbolizer code needs to say clone instead of vfork and explain why the child gets its own stack. A <sched.h> include is needed for clone. The check that the child is above zero before reading, and the close of fds[1], stay as they are. A test should crash a sanitizer build deliberately and check that the report's frames carry function names. It should also check that a normal build still names them, and that the report still completes when addr2line is missing.